When a model includes a gas disk, the reported kinetic energy and virial leave the gas out. The gas particles contribute no kinetic or virial terms. The stars' virial also ignores the vertical pull of the gas layer. As a result, 2K/|W| is wrong for gas-rich models. Both quantities should account for the gas so that the virial check stays meaningful.

Right now give_velocities calls energies() on the stellar and spherical set only. A disk particle's x·a uses the table's radial field plus a vertical term. That term covers only the stellar sheet and the spherical components, so the gas layer's vertical pull on stars is missing. The gas particles are never summed at all. I plan to give energies() an optional layer_a_z(R, z) callback whose default is empty, so that other callers behave as before. When out.gas exists I pass in gas_layer_a_z, which treats each gas column as a sech² sheet. The gas itself gets its own gas_energies pass. I add its kinetic and virial totals into out.kinetic and out.virial.

The gas virial needs vc²(R). I interpolate it from the GasDisk grid's circular_speed_squared. Below the first grid radius R0 I use solid-body scaling, vc²(R0)·R²/R0², which goes to zero at the centre instead of extrapolating. This must happen before restore_file_order. Tests should check a tracer disk in a flat curve: W = -M(V²+c²) and 2K/|W| ≈ 1. They should check a cold gas at rest: K = 0. They should check that the layer pull matches -2πGΣ tanh(z/z0), is odd in z, is zero at z = 0, and is zero beyond r_max.